Every setting on the Options page is spelled out by hand in several places: the page values carry one member per setting, and filling, reading and applying the page each list the nickname, sound path, quit message and every checkbox again. The tests also keep their own list of registry names. Adding a setting means editing all of these and hoping they stay in step. I want the Options page to follow the one description of the settings that the store already uses, so a new setting shows up on the page without further hand edits. The front end should stop touching the settings record directly.

Today OptionsPageValues has a named member for each field: nickname, soundPath, quitMessage and six booleans. OptionsPageFromSettings copies them out of ChatSettings one by one. ApplyOptionsPage copies them back, cutting the texts with CopyText to NICKNAME_READ_SIZE, SOUND_PATH_READ_SIZE and QUIT_MESSAGE_READ_SIZE and storing the boxes as 0 or 1. In the dialog code, FillPage and ReadPage repeat the same list against IDC_* controls and read and write chatSettings directly. StartInTrayWhenOpened reads values.trayicon and values.startInTray. The list of settings therefore lives in four or five places, and the test file keeps a NAMES array of its own.

I'm turning the page values into a list of OptionsPageField entries. Each entry holds a control id, whether it is a box, its text and its checked state. The list is built by walking the SETTINGS table from settings_table.h. Rows whose control is NOT_ON_PAGE are skipped, so Toolbar and AlwaysOnTop stay off the page. String rows use the row's textValue. Number rows show as checked when the value is not zero. Applying does the reverse: it looks up the row by control through a small SettingOnPage helper, copies text with the row's readSize, and stores 1 or 0 through the member pointer. Looking the row up by control, rather than trusting the order of the entries, means a field with an unknown control is simply ignored. It also means settings not on the page are never written, so their stored values survive an apply. The start-in-tray logic still needs two specific boxes, so I'm adding Checked(control) on the values. It returns false for a missing control or a text field.

The dialog then becomes generic. FillPage sets each control from its field, and SetStartInTray still runs afterwards, so it has the final say over that box. ReadPage starts from the current page values, so the set of fields still comes from the settings, and overwrites each field from its control. The front end reaches the record only through the new CurrentOptionsPage and ApplyOptionsPageToCurrent, together with LoadCurrentSettings and SaveCurrentSettings, instead of chatSettings. The settings header comments should say that a new setting is a field plus a table row. The test helpers should iterate the table instead of NAMES.

The test should render the page in table order: texts as they are, boxes as x or -. It should check that any non-zero value shows as checked and that Toolbar and AlwaysOnTop are absent. After every box is toggled and over-long texts are entered, it should confirm that the stored booleans flip to exactly 0 or 1, the texts are cut to their read sizes, and the off-page values stay exactly as they were (3 and 5).